Config.db files saved by an editor that ends lines with a lone CR lose all their line breaks when read. Damaged files can be half read without anyone noticing, and the next save then overwrites the user's modes and drawers. Records for items that are not loaded right now are also dropped on save. Line ends in any of the three styles should be read correctly. A damaged configuration should be noticed and kept rather than overwritten, and records of items that are not loaded should survive saves.

Right now the parser strips every carriage return before it splits lines. For CR-LF that works, but a classic Macintosh file that ends lines with CR alone becomes one long line. So I will turn a lone CR into LF and drop the CR only when an LF follows it. Once that is done, the header comment, which still says carriage returns are removed, needs rewording. Tolerance is right for user databases, but Config.db is written by Stovan itself. There, a text line, a broken ITEM line or a zero byte (a UTF-16 file, for example) can only mean damage, so in configuration mode each of these should count as an error.

The loader can then rename a file with errors to Config.db.damaged-… before the next save, instead of quietly overwriting it. Separately, records whose item is not in the list should be appended to Engine::keptConfiguration as they were read, so that the save writes them back. Tests should cover LF, CR-LF and CR-only files, which load cleanly with nothing renamed. A UTF-16 file, a missing value, zero bytes and stray text should each produce exactly one damaged copy and a log line. A kept record should survive repeated saves.